AppState, the shared run state, lives in the shell layer. Every task that needs it therefore depends on the UI shell: the e-invoice exports, the upload task, the scheduler, and the tests that register routines. It should sit in its own layer so that task code and tests can use it without depending on the shell.

Right now the invoice exports INVC0401, INVC0501 and INVC0701 include "shell/AppState.h" and take a shell::AppState&. The same holds for the D0401/D0501 exports, UploadRun, InvoiceUpload, ftpOptions and the scheduler's LivedChk, queueTask and OUTTimerTimer. StatusOutput is used the same way from the shell namespace. The shell is meant to be the outermost layer, but all of this code reaches back into it only for the state object. I'm moving the type into its own namespace and directory, dt::state with "state/AppState.h". The other option was a forwarding header in shell, but that would keep the dependency in name, so I'd rather do a clean rename.

Each forward declaration of the namespace must be changed along with it, or the declarations won't match the definitions and linking fails. registerStandardTasks is moving from scheduler to startup too. I still need to check for remaining includes of the shell header.

Behaviour is unchanged. The tests should still compile and register routines with the state::AppState signature, and the run-now path should still see blEXC.